When the headless host runs under coreutils `timeout`, it gets killed outright and does not end its session cleanly. `timeout` sends SIGTERM to the program and then to its process group, so two SIGTERMs arrive within microseconds. The second one is treated as "asked again while ending", and the process exits at once. The cycle in flight loses its record, the output files lose their last lines, and the exit status is lost. Two copies of the same request should count as one. Only a genuinely later second signal should still end the process immediately.

Today the watcher thread blocks SIGINT, SIGTERM, SIGHUP and its own SIGUSR2 and takes them with sigwait. The first signal sets m_caught and calls the callback, which interrupts the host. Any further signal, once m_caught is non-zero, calls _exit(128 + sig). That is right for a person pressing Ctrl-C twice. But `timeout` signals the child and then the process group, so the process that is ending gets the same SIGTERM twice almost at once and dies before the session finishes. The destructor has a second hole. It restores the previous mask, so a late duplicate that arrives after the watcher stops would hit the default action and take the exit status with it.

I want a time window, not a count. In the thread I record the steady-clock time of the first signal. A later signal within a fixed window, which I put in the header as kSameRequestMs (5000 ms), is skipped as the same request, and one after the window still calls _exit. Ignoring only a second signal of the same number would not cover Ctrl-C followed by a group SIGTERM. Ignoring exactly one extra signal would break if a signal source sent three. Any signal within the window is dropped whatever its number, so an impatient Ctrl-C pressed right after the first signal won't kill the process until the window has passed. I use steady_clock so that a wall-clock jump cannot shrink or stretch the window.

In the destructor, when a signal was caught, I add SIGINT, SIGTERM and SIGHUP to the restored mask instead of restoring m_previous as it is. A straggling duplicate then stays pending until exit, and the chosen exit status survives. When nothing was caught, the previous mask comes back as before. The header comment should describe the window. The InterruptibleInput stream buffer and its eventfd wake are going away: the caller now reads a live script in a thread of its own, and a signal ends the host's wait for the next line. So I drop the poll and errno includes here and the streambuf include and class from the header.

A test should send SIGTERM twice in quick succession and check that the session ends with its normal record and exit status. Another should send a second signal after the window and check that the process exits with 128 plus the signal number. A third should check that a duplicate arriving after the watcher is destroyed does not kill the process.